The file helpers that copy, move, delete and create folders each turn a wxString path into bytes through their own private conversion, and other parts of the downloader (the curl downloader, temp-name cleanup, page reading, the database layer) do the same with their own variants. The result is several copies of the same logic that can drift apart. I want one shared conversion used everywhere, so every file operation encodes paths the same way.

Today this file has its own NativePath helper in the anonymous namespace, which wraps path.fn_str() in a std::string. CopyFileWhole, MoveFileWhole, RemoveFileRetrying and MakeFolders all call it before handing the result to open, stat, rename, unlink or MakeFoldersNative. That works, but the same conversion is also written inline elsewhere: the downloader's BodyFile and the page reader call fn_str() directly, the temp-name cleanup calls unlink on m_path.fn_str(), and the database accessor keeps private Utf8 and FromUtf8 helpers. Each copy is a separate place where the encoding rule could differ.

Since a shared util/textconv.h is being introduced for those other files anyway, I'll drop the local NativePath and call NativePathOf from that header. I'm not keeping a thin local wrapper that just forwards, because the point is to have one name for the conversion across the codebase. The header goes in above the anonymous namespace, and FolderOf and the other local helpers stay where they are. The call sites keep their shape: the converted path still lands in a const std::string whose c_str() goes to the system calls. In MoveFileWhole the target is still converted inline for rename.

I need to check that NativePathOf really gives the same bytes fn_str() did. Otherwise paths with non-ASCII characters could resolve to different files than before. A test should copy, move and remove a file whose name has non-ASCII characters, and create a nested non-ASCII folder with MakeFolders. It should also confirm the cross-device fallback in MoveFileWhole still finds the source.